The printer command tests file their cases under suites named with an abbreviated "Prn" prefix: PrnRasterImage, PrnGrayImage, PrnBitImage and PrnLogo here, and PrnPage, PrnLayout, PrnReplyTable and others elsewhere. Meanwhile the functions they exercise are called PrinterRasterImageBytes, PrinterBitImageBytes, PrinterNvLogoBytes and so on. The platform tests have the same problem in their own way. Anyone filtering or reading test output has to guess which prefix a suite uses. The suite names should match the Printer naming of the code under test, so that filters and reports read consistently across the project. The behaviour of every test stays unchanged.

In this file every case is declared under one of four suites: PrnRasterImage, PrnGrayImage, PrnBitImage or PrnLogo. The bodies call PrinterRasterImageBytes, PrinterBitImageBytes, PrinterNvLogoBytes and use types like PrinterImageLimits and PrinterDeflate. So the code under test speaks "Printer" while the test suites speak "Prn". That mismatch is the whole issue. It makes a gtest filter like Printer* miss these tests, and it makes it harder to connect a failing suite to the function it covers.

I want each suite to take the Printer prefix, keeping the rest of the name: PrinterRasterImage, PrinterGrayImage, PrinterBitImage, PrinterLogo. The test names after the comma stay exactly as they are, and so do the bodies, the helpers (Image, ReplaceDle, Slice, Inflate, FakeDeflate) and the expected byte sequences. Nothing about the behaviour being pinned down changes. The raster band layout, the DLE replacement, the compressed split and the refusal paths are all the same.

Another option would be to keep "Prn" and rename the functions instead. That would be the wrong direction. The production names are the public surface and already read as Printer everywhere the tests touch them. The Prn prefix survives in the C handle API (PrnCmdHandle_t, PrnCmdOpen, PrnCmdBuild, PrnModelTable), but I leave those identifiers alone. Only the gtest suite labels move. A handle test like PrnCmdHandle becomes PrinterCmdHandle even though it calls PrnCmdOpen. That is acceptable because the suite name describes the area, not the symbol.

The rename has to be done consistently in the sibling test files in the same pass, or the inconsistency just shifts. That means PrnReplyTable, PrnPage, PrnLayout, PrnSound, PrnJobClear, PrnCmdHandle and PrnProfileJob all become Printer-prefixed. The platform tests get the same treatment: PlatformThread and PlatformMutex become ThreadWrapper and MutexWrapper. Those suite names currently collide visually with the PlatformThread_t and PlatformMutex_t types they test, which is probably why they move to a descriptive "Wrapper" name rather than a prefix. TEST_F fixtures such as JobFixture are already named for what they are and stay put.

A few edge cases need care. gtest requires that all tests in one suite be either TEST or TEST_F with the same fixture. Renaming must not merge a plain TEST suite into a fixture suite name by accident, and none of the new names clash with a fixture class. In the profile file, the one-line StandardThermalProfile test grows past the line limit with the longer suite name and needs reflowing into a braced body. Here, the PrinterRasterImage lines are all short enough to stay as they are. I should also check CI configs, sharding scripts or documentation for any --gtest_filter patterns that mention the old Prn* or Platform* suite names. If any exist, they need updating, or they will silently run nothing.

As for testing, this is a rename, so the check is that the same number of tests runs and passes under the new names. A filter of PrinterRasterImage.* should pick up all eleven raster cases in this file. The old suite names should match zero tests, which confirms nothing was left behind.